Three translation units each define their own private helper that lower-cases a string: one in the macOS hardware decoder, one in the hardware/battery info code, and one in the collector. They are the same logic copied three times. The task is to keep a single ASCII lower-casing routine that all three places use, so they behave the same and any fix lands in one spot. The decoder also has a couple of lines that run past the project's line width and should be rewrapped.

Right now the decoder file has a file-local lowerAscii that runs std::transform with std::tolower over the bytes. readDisplay uses it to lower-case spdisplays_display_type before looking for "built-in" or "retina". The other two files carry copies of the same thing, one called lower and one called lowerAscii. std::tolower depends on the C locale, so these copies do not promise ASCII-only folding. Three copies of one routine also invite drift.

I want one helper in the Shell namespace, which already holds text utilities such as trimUnicode and isValidUtf8. It should take a std::string_view and change only the bytes 'A' through 'Z', leaving every other byte as it is. That makes the result independent of locale and safe for UTF-8, because bytes at or above 0x80 and all non-letters pass through untouched. A shared inline template in some header is also possible, but Shell is where the other string helpers live, so I put it there.

Each call site then includes service/Shell.h and calls Shell::lowerAscii. The matches I care about ("macbook", "normal", "built-in" and the like) are all pure ASCII, so behavior does not change for them. Once the local helpers are gone, the std::transform and tolower includes may have no users left; that needs a check. I will rewrap the decodeMacHardware root line and the spdisplays_ndrvs if statement to fit the width. A test should confirm that mixed-case ASCII comes out lowered, that digits, punctuation and multibyte UTF-8 come through byte-for-byte, and that an empty input gives an empty result.